The play screen does nothing. Drawing the board, the difference indicators, the picture caption and the start prompt are all empty, and so are mouse-over, click handling and the joker. A player who chooses a pack sees no pictures and cannot find differences, score points, lose time for a miss or use the joker. The rest of the game expects these to work. The end-of-pack panel needs the game mask and the live rank needs the score as text. Portrait packs (pictures side by side) and landscape packs (pictures stacked) must both play with their own placement.

Every routine here is an empty body today: DrawPlayScreen, DrawDiffIndicators, DrawPicInfo, DrawStartPrompt, PictureHover, CheckClick and UseJoker. The level flow around them calls into nothing. No background or pictures are drawn, and a click never reaches the differences. CheckLevelDone can never be triggered by play, and sngScore and sngTimer never move because of the player. Other files now need two helpers from here as well. The pack-done panel calls DrawGameMask, and the live rank formats scores with SingleText. Both have to be exported and declared in the shared header, next to the start-prompt pieces the state code will use: a fading prompt and a test for a click on START.

Almost every coordinate depends on bVertical. That covers picture corners, source and shown sizes, title font and box, score position and colour, the level counter, the exit and joker buttons with their click edges, indicator icons and digits, caption box, mask placement and rotation, prompt box and start button. I could branch on bVertical inside each routine, which is the obvious route, but that scatters paired numbers across a dozen functions. I'll put them in one Layout struct with a vertical and a horizontal constant, pick one through Current(), and keep the drawing code single-path. The few differences that are not coordinates go into the struct too: the not-found tint, marker alpha and joker label text.

Some behaviour has to be kept exactly. Button click regions use strict bounds, while the pictures' mouse-over regions include both edges. These become two small helpers so the difference is stated once. The joker appears at sngJokerFade >= 15 in vertical mode but only above 15 in horizontal, and I'll keep that asymmetry as it is. Each find adds sngLevel * 10 / 100 * (407 - sngTimer) to the score, computed in long double and floored before being stored back as float. A miss adds 30 to sngTimer, plays the click sound and, if particles are on, fires a fixed set of seven bursts at 768,488. Score text goes through "%.7G" so it prints the way a single-precision number always has. The caption turns each "[e]" into a line break.

CheckClick works in picture-local coordinates from whichever picture the mouse is over. Every rectangle that contains the point is marked found, and only a newly found one scores. If anything new was found, CheckLevelDone runs and the penalty is skipped. UseJoker does nothing unless the timer is running and at least one difference is still hidden. That guard matters because the random draw repeats until it hits an unfound slot and would never end otherwise. After the draw it scores, checks for level completion, spends the joker, sets the fade to 99 and plays its sound. The joker fade counts down by one per frame while it is between 0 and 100.

The score sways with the wall clock: an angle of 20·cos(5·seconds since midnight), read with localtime_r. It is purely visual. Found markers are drawn over both pictures, stretched to each rectangle.

Tests should go through the play session helpers rather than the renderer. They should pin down several things. A click inside a rectangle marks it found and adds the level-and-time score once. A second click on the same spot adds no score and counts as a miss. A click outside adds 30 to the timer. Edges behave as described for pictures and buttons. The joker reveals exactly one hidden difference and then cannot be used again. Horizontal and vertical packs map the same rectangle to their own picture corners. I'd also check that SingleText matches the expected formatting for whole and fractional scores.